The printer component's test helpers are split across several namespaces: escposteste for byte helpers, bmpteste for BMP builders, and teste for the file-port fixture and Hex. On top of that, fixture and suite names are a mix of Portuguese and English. A reader has to remember which namespace each helper lives in, and test output reads unevenly, because Portuguese suite names sit next to English test names. I want all shared test helpers reachable from a single namespace, and suite and fixture names in English like the test names already are. No test behaviour should change.

The image tests in this file get B and H from escposteste, build bitmaps through bmpteste::Bmp, and derive their fixture from teste::ImpressoraArquivo. The bitmap tests use bmpteste::Bmp and bmpteste::Le32 together with teste::Hex. The component, page-mode and cheque tests take ImpressoraArquivo from teste, and the page-mode and cheque tests take H, and the cheque tests B, from escposteste. That makes three namespaces for one small set of helpers, all serving printer tests. The split probably comes from how the helpers were first written rather than from any real separation, and it means every new test file has to guess which namespace a helper lives in.

I'm putting all of them under printertest. That name matches what they are for, and it is in English, like the test names. I could keep the old namespaces and add aliases into a new one. That would leave two ways to name each helper, though, and the mismatch would persist. A plain rename is cleaner. The helpers' own names stay as they are: ImpressoraArquivo, Bmp, Le32, Hex, B, H. Renaming the symbols would spread much further into fixture bodies and call sites than this cleanup calls for.

The suite names change along the same lines. ImagemEscPos becomes EscPosImages. AlturaTexto, LinhasAltura and AlturaQRCode become TextHeight, LinesForAHeight and QRCodeHeight. In the other files, BlocoBmp becomes BmpBlock, Componente becomes Component, ModoPagina becomes PageMode, and ChequeArquivo becomes ChequeOnAFilePort. The test names after the comma are already English, so they stay. One exception is ValidaLogoBmp, which I keep because it matches the method it exercises. Helper functions local to a test file, such as BmpMono, BmpCor and Substituir, keep their names. They are in an anonymous namespace and do not show up in test output.

Beyond these test sources, the header or headers that declare the helpers have to move to printertest, and I still need to check them. Every other test file that uses escposteste, bmpteste or teste needs the same update, so I'll grep for each old qualifier to make sure none survive. testsupport::WriteFile is a separate namespace and is outside this cleanup. In this file, the using-declarations for B and H, the two calls to Bmp inside BmpMono and BmpCor, the fixture's base class and the suite names are the only places that need touching. The continuation line after the Bmp call in BmpMono keeps its existing indentation. The base class of the fixture changes to printertest::ImpressoraArquivo.

There is one edge to watch for. If any file has both a using-declaration from the old namespace and a qualified call to the new one, a partial rename would fail to compile instead of silently misbehaving, which is fine. Renaming the suite could break something only if a CI filter or script selects tests by the old suite names. That is worth checking, but I can't assume one exists.

No new test is needed, because behaviour is unchanged. What the existing suite has to confirm is that every test still builds and passes under its new suite name, with the same expected bytes and strings. The test count should also match the count before the rename, so that no test drops out during the rename.